A SQLite database file from an earlier version can still carry old date triggers that let an impossible date such as 2026/02/30 into a Date column. Opening the file at startup should bring those triggers up to date, so that every file rejects such text the way a new one does.

Today the connection keeps installDateTriggers private and calls it itself after a schema change. A file written by an earlier version keeps whatever triggers it was created with until its schema changes again. The date function now returns an error naming any non-blank text that is not a date, but a stale trigger probably still lets that text through. The startup upgrade routine, which already runs fixes through ADODB001, needs a way to reinstall the triggers once when a file is opened. The simplest way is to move the existing method into the public section and document it, not to add a new entry point. On a server it has nothing to do, because there the date columns have a real date type.

The startup code reaches it through db.connection(), which is null while the database is closed. It passes a DbError it ignores, so a failure does not stop the other upgrades. The method has to be safe to call more than once, since it already runs after every CREATE or ALTER. A test should open a file whose triggers are old and check that, after the startup upgrades, inserting '2026/02/30' into a Date column fails. It should also check that a blank text is still stored unchanged.